Appending a line to a log that does not exist yet is not safe when another process touches the same log at that moment. Two appends racing to create the log can overwrite or tear each other's lines, and emptying the log beside such an append can lose a line whose append reported success. Also, when the disk is full at the very first line, the failed append leaves an empty log behind instead of no file. The wanted outcome: every line reported as written is kept whole, and a failed append leaves the file exactly as it was before, including absent.

Today AppendLogLine goes through OpenForAppend. An existing log is opened for writing under the exclusive lock, but a missing one is created with CreateNew and no lock at all. The code reads the size, seeks there and writes. If the write fails, it cuts the file back to that size. So the creator writes unlocked. A second process that arrives a moment later finds the file, takes the lock, reads a size of 0 and writes at offset 0 too. One line overwrites the other, or they interleave into a torn line. RewriteTextFile has the same kind of gap: it opens with O_CREAT and locks, but the creating appender holds no lock. An emptying can truncate the file right after an append that goes on to report success.

The failure case is wrong in a quieter way. "Cut back to the size it had" means cut to 0 for a file this call created, so a full disk leaves an empty days.log where there was none. What I want is that a failed append leaves the file as it was: cut back to its old size, or gone when this call created it. Removing it brings a new risk. Between our O_CREAT|O_EXCL and our unlink, another appender may have opened the same inode and written its line, and the unlink would discard a line that was reported as written. So the other process has to be kept off the file until we are done with it.

My fix is to create the file and lock it before anyone else can write to it, and to make every opener check that the inode it locked is still the one the name points to. OpenExclusive lstats the name. It opens with the existing-file flags, or with create flags plus O_CREAT|O_EXCL when the name is missing, and retries on EEXIST or on a vanished entry. It clears O_NONBLOCK after the open, rejects directories and tries flock with LOCK_NB. Then it stats the name and compares st_dev and st_ino with the descriptor. On a mismatch it closes and tries again, at most a fixed number of passes, and then reports EWOULDBLOCK. A loser that locked an inode the winner has since unlinked therefore starts over instead of writing into a deleted file. A blocking lock would be simpler, but RewriteTextFile already chooses to refuse rather than wait, and both routines should share one opener. The existing-file flags stay separate so that RewriteTextFile can keep O_CREAT for a dangling link, as an ordinary open would.

Some edge cases need care. A FIFO under the name must not hang the open. A file system without locks should still work, so any refusal other than EWOULDBLOCK lets us go on unlocked. When opening fails while creating, the error should be EFCreateError, except when another holder's lock was the reason, which is an open error. TFileStream needs a way to adopt an already open descriptor and remember whether it is locked. fileutil needs DeleteFile, and AppendLogLine has to unlink on a write error when it created the file. The header comments should say all this.

The tests should pin each of these behaviours down. One test fills a 16 KiB scratch file system and checks that a first-line failure raises EWriteError and leaves no file, while an existing empty log stays, still empty. For the races, I fork children and release them at once through a closed pipe, then repeat many rounds. Two appends to a missing log: exactly the successful lines survive, never torn. Emptying beside an append: the log is never torn, a successful emptying leaves a file, and a successful append's line is gone only if the emptying also succeeded.

The last test runs a huge append that must fail beside a small one on a 64 KiB file system. Whenever the small append reports success, its line must be the whole content of the file. When it fails, the file must be empty or absent.